ConfigStore quietly falls back to the executable's folder when no directory is given, and it also exposes that folder. Where config.ini lives should be the caller's explicit choice, so every caller must name the data folder that holds it, with no hidden default.

Today ConfigStore has a default constructor that resolves ExecutableDir(), and a second one that takes a module directory. It stores that directory, a copy of kConfigSection, and the ini path, and it exposes ModuleDir(). I will keep one explicit constructor that takes the data folder and stores only m_strIniPath. The section member adds nothing, so GetValue, SetValues, Keys and ReadProblem will use kConfigSection directly. The virtual destructor probably has no subclass behind it, so I will drop it, but I still need to check that. Every caller of the default constructor or of ModuleDir() needs updating.

ExecutableDir() currently loops over readlink and doubles the buffer when the result may be cut short. std::filesystem::read_symlink with an error_code is shorter. On error, or when the path has no '/', it still returns ".". Tests should pin down IniPath() as dir + "/config.ini", the ReadProblem message when the section is missing, and ExecutableDir() returning a path with no trailing '/'.